Choosing a language today only translates the message strings. Dialog titles, dialog control labels, the main menu bar and the main and popup menu commands still show their built-in text. The language files already carry these labels in per-window sections such as BurnNow_DIALOG, MAIN_MENU and POPUP_MENU. Windows and menus should read them from the selected language file. Where an entry is missing, they should keep their own default, so a partial translation never blanks a label.

The text layer currently serves numbered strings through LangString once SelectLanguageFile or SelectStartupLanguage has loaded a file. Nothing lets a window ask for its own labels, yet the language files organise those by section. A dialog section has a Title key and keys named after control identifiers, such as 1011. The main menu section has item_NN keys for the top-level entries and numeric keys for commands, and the popup menu section has numeric command keys. I want a small lookup layer over the loaded file with a separate header, so window code can depend on it without reaching into the language-file parser.

The lookups should mirror how the UI code addresses things. Captions go by section name, control labels by section plus control id, and menu commands by menu section plus command id. The section names should be constants so callers don't scatter string literals. Menu-bar entries are addressed by position, counted from zero, while the file numbers them from one with two digits. So position 0 reads item_01 and position 9 reads item_10. Translators write a line break as a literal backslash-n, and the label must come back with a real newline. Any absent key or absent section yields an empty string, which callers treat as "keep the default".

The test loads a small file and checks a caption, a control label with an escaped newline, and a control id that has no entry. It checks the first and tenth menu-bar entries and a gap at position 1. It checks a command in each menu section and a dialog section that does not exist.